The test sources include project headers by bare paths such as "framework/Prompts.h" and "view/CKumorialView.h". The sources are being split into a UI-free core layer and a Qt shell layer. The tests have to follow the new layout so they build again and the split stays visible.

This test file includes headers by their old locations, such as "app/CKumorialApp.h", "framework/Prompts.h", "res/CommandIds.h" and "view/FindDialog.h". Those paths break once the tree moves into core and shell directories. Prompts.h moves to core/base and CommandIds.h to core/res. The application, frame, framework, view and find-dialog headers now live under shell/. I'll rewrite each include to its qualified path and keep the block alphabetically sorted. That puts core/ first, shell/ next and support/ last. DialogAnswers.h stays where it is. I'd rather use fully qualified paths than add the old directories back to the include path, because the qualified path shows which layer each dependency comes from.

Other tests need the same edits. Some headers were relocated, not just prefixed. Search and FindReplace now sit in core/search, ProfileStore and SettingsKeys in core/settings, CodePage in core/base, and TextCounts in core/view. The build's include directories probably need a look so these paths resolve from the source root. No behaviour changes here, so the existing tests only need to compile and pass as before.